The line reader for the station files costs more than it should, and its handling of long lines is awkward. Each line is read non-advancing just to learn its length. A line that is too long takes a second read to get past the rest of it, and that second read can add its own failure to the message. I want each line read in one go with its length known, so a short record is still reported as short and not filled with blanks that read as zeros. A too-long line should still be refused with the same message, and the next call should start cleanly at the following line.

Today `LineSource::next` issues a non-advancing `(a)` read into `buffer_`, with a size variable, iostat, and end, error and end-of-record handling. If the read ends at the end of the record, `size` gives the line's length. If the outcome is plain ok, the buffer filled before the record ended, so the line is too long. Then `skip_rest_of_long_line` does a second advancing read to pass over the rest, and it appends "the rest cannot be read" if that read fails. So a long line costs two statements. Every normal line also pays for the non-advancing machinery, when all I need is the record's length.

The format library's `q` descriptor gives that length directly: `(q,a)` into `length` and then `buffer_`, read advancing. One statement reports how many characters the record holds, fills the buffer, and moves past the whole record whatever its size. I then compare `length` against `longest_line` myself and return the same "is longer than … columns" problem. The helper and its declaration in the header go away. The `'\r'` trim and the end-of-file and error paths stay as they are. One difference I accept: a failure while passing over the tail is now just the read's error outcome, not an appended note. This depends on the `a` edit putting only what fits into `buffer_`, and that needs a look.

Edge cases to watch come next. The length check runs before the `'\r'` is trimmed, so a CRLF line whose visible text is exactly `longest_line` columns is probably now refused. I need to check whether the unit strips the carriage return before `q` counts. A last line with no line end should still report its true length.

Tests should pin these down:
- a short record gives its real length, not a padded one;
- a line of exactly `longest_line` columns is accepted, and one longer is refused;
- after a refused line, the next call returns the following line intact;
- CRLF input behaves as intended;
- end of file still returns `end_of_file` without counting a line.